The order and work list screens start with no listing executor, so until start-up code installs one, asking for a listing (VER, LISTA, LISTAE) is refused. Clearing the executor also leaves it empty. Each screen should run listings through the terminal by default, for its own kind of screen. Tests should still be able to swap in their own executor.

Today each screen's file-local Executor() holds a default-constructed, empty ExecutorListagem, and DefineListagem just moves in whatever it is given. So the screen depends on someone installing the terminal's executor at start-up, and a test that resets it with an empty function leaves the screen refusing every listing. The terminal runner has become a plain function taking a PedidoListagemEcra and a localUso. I can wrap it as ExecutorListagemTerminal(localUso) and use that as the static's initial value: 0 for the order lists (frmListaEncExp, frmListaEnc) and 1 for the piece work screens.

I won't rely on a single start-up install. Instead DefineListagem falls back to the same default when handed an empty function. That way restoring the default is just passing an empty one. The four screens change in the same way and each includes ListagensTerminal.h. A test should check three things. A fresh screen's Listagem() is non-empty. A recording executor gets the request. Defining an empty one puts a non-empty default back.